Renaming a KDM misbehaves on some file systems. Where names ignore case, a rename that only changes case sees the old and new spellings as one file and can delete the KDM. File systems that answer "not implemented" to hard links make the rename fail outright. Where there are no second names, a rename cut short can leave the file under a name the lists do not give. Cut-short renames can also leave stray duplicates that block later adds. The same KDM can be listed twice from different folders. Refusal messages give no path and print typed control characters raw. Renames should never lose the file, duplicates should be caught database-wide, and messages should be clear.

Today `rename_kdm_steps` first calls `removeSecondName`. That unlinks `to` when `lstat` shows it shares device and inode with `from`, to clear a second name left by an earlier rename that was cut short. It then calls `link`. If `link` fails with EPERM, ENOTSUP, EOPNOTSUPP or EMLINK, it falls back to `dbfile::moveToNewName`. The trouble is that on a file system that ignores case, "A.xml" and "a.xml" are one directory entry, so `lstat` reports the same inode for both. `removeSecondName` then unlinks the only name the KDM has. A FUSE file system that returns ENOSYS from `link` is not in the list at all, so the rename simply fails. The move fallback also renames the file before the lists follow. If the process dies there, the content files name a path that no longer exists.

I want to classify the new path before touching anything, and never remove any name but the old one. If `from == to`, nothing changes on disk. If `to` exists with the same inode, I list the folder with `QDir::entryList` to tell two real entries from one entry seen under two spellings. Two entries mean an existing second name, which I keep. One entry means a case-only rename, which I do with `rename(2)` first and undo with `rename` on failure, calling `tell_not_moved_back` if that fails. If `to` is a different regular file with the same bytes (`sameFile`), it is a leftover whole copy, which I also keep. Anything else there is refused as "%1 is there and no list names it". An `lstat` error other than ENOENT is refused with its strerror text. Otherwise I make a second name with `link`, and where the file system has none (now counting ENOSYS) I make a whole copy with `dbfile::copyIn`, capped at DCI_XMLSIG_MAX_DOCUMENT. A copy replaces nothing, so a cut-short rename still leaves the listed file in place. Only a name or copy made in this rename is unlinked on failure. On success the old name goes whenever two names existed.

Since leftovers are no longer removed at rename time, something has to clean them up. A new `remove_second_names` walks given folders and groups listed files by folder from `entries`. It skips the content file name and symlinks. It unlinks an unlisted regular file when that file is a true second entry of a listed file, or has the same size and bytes as one. The case where the inode matches but the listed name is absent from the entry list is one entry under two spellings, and it must be left alone. The refresh will need to call this with the folders it scanned; I still have to wire that up.

`kdm_name_refusal` currently checks UUIDs only within the KDM's own folder, against the working list and that folder's content file. One KDM should be listed once across the whole database. So I will take the records from `scan_content_files`, keeping `last_error` as it was, since a partial read still counts. I will match by name anywhere, and by message id anywhere for adds. For renames I pass the previous record in, so that any record with its name or its `kdmDir` is skipped. `rename_refusal` has to build that `before` record and pass a pointer. The message then names the listed file's full path.

Error texts should pass names through `dbnames::shownName`, so control and bidirectional characters appear escaped. The add path's "already exist" message should also give the path and say that no list names it.

Tests should cover several cases. A rename cut short at each step, with `link` refused with EPERM or ENOSYS, should leave the file where the lists say. After refresh no stray name should remain, and a second rename should go through. Refusal texts should carry full paths, including an unlisted file already in the KDM's place. Names with control characters should be shown escaped.